The dialog wires its backlight spin box, checkbox and OK/Cancel buttons using string-based SIGNAL/SLOT names passed through a runtime-checked helper. A misspelled slot or a signature drift only shows up when the dialog runs. We want these connections verified by the compiler, the same way the other widgets and dialogs are being moved, so that wiring mistakes surface at build time.

Today the constructor calls connectChecked with SIGNAL(valueChanged(int)), SIGNAL(clicked(bool)) and SIGNAL(clicked()) strings pointing at the on_spinBox_BacklightValueChange_slot, on_checkBox_BacklightEnabled_clicked, on_pushButton_OK_clicked_slot and on_pushButton_Cancel_clicked_slot slots. Those names are only matched at runtime, so a rename or wrong argument type passes the build. I'm switching to the pointer-to-member form of connect, which makes the compiler check both ends. QSpinBox::valueChanged is overloaded in some Qt versions, so I select the int overload with qOverload<int>. For the buttons, QPushButton::clicked carries a bool that the parameterless OK and Cancel slots can simply ignore. Once nothing here calls connectChecked, the checkedconnect.h include goes away.

The comment about connecting here only still applies. The checkbox slot's name follows the on_<object>_<signal> pattern, and a second binding by name would preview every change twice, so each connection must stay single. I'm not adding any auto-connect path. The slots still have to be declared so the member pointers resolve, which I should confirm in the header. A test should check that one spin box change triggers exactly one preview emission, and that OK and Cancel still reach their handlers.